Changing a session's pause, read-only or recursive setting can silently wipe out a recycle time that a task records for that session at the same moment. The flag change seems to be made on a copy of the entry and then stored back whole. Concurrent changes to one session entry should not undo each other, so the recycle bookkeeping stays correct.

The flag handlers probably take a copy of a session's `Registry::Entry`, change a flag on the copy, and store it back with `Registry::Set`. If a task calls `InitRecycleTime` between the copy and the write-back, the stale copy overwrites the new recycle time. The fix is to write a single field of the stored entry in place, under the registry mutex, through setters for pause, read-only and recursive. Each returns 1 if the session is stored and 0, storing nothing, if it is not. The other way, holding the registry lock across the whole copy-modify-set, would spread locking into every handler. The in-place setters keep the lock inside `Registry`. The callers (pause, change_permission, change_recursive) need to use them, and the local `ent` still gets its own flag updated.

This concurrency test should pin down the race itself. One thread keeps flipping all three flags on session 7 while the main thread records recycle times counting down from `kRounds`. After each record it reads the entry back with `Find` and requires the recycle time it just wrote. The count of lost writes must be zero.